Every pattern operation (match, substitute, translate, split) serialises on one mutex in the engine binding. The mutex is held from the cache lookup until the reply has been read out of the compiled record. A host that runs regular-expression work on several threads therefore gets no parallelism, even when every pattern is already compiled. Calls from different threads should run at the same time without blocking each other. Each call must still read back its own reply, compiled records must stay bounded however many patterns are built, and every record must go back to the library at teardown.

Today each of Match, Substitute, Translate and Split copies the subject into the thread's own buffer and then takes a std::lock_guard on the binding's single `lock`. Under that guard it calls Forward, which asks the shared patternCache for a compiled record through LookupCompiled, calls the library, registers any new record through RegisterCompiled, and keeps the message. The guard stays held while the caller reads positions, split pairs or output text from the record. GetVersionText takes the same lock. So every call, cached or not, waits for every other thread.

The lock cannot simply be narrowed to the cache lookup and registration. The reason is in the file header: a compiled record holds the state of its last call. If two threads shared the record for one pattern, the second call could overwrite the reply before the first thread has read it. The record itself is the contended resource, so a per-record lock would still serialise any threads that use the same pattern. My plan is to give each thread its own records, kept in a pattern cache inside its ThreadState. Forward then looks up thread.patternCache. Only the calling thread touches that cache and the records in it, so the four operations need no guard. The file's opening comment should say why no lock is needed, not describe the old locked window.

The binding still has to know every record so it can hand them all back at teardown, and the memory bound has to cover all threads together. I'll replace the shared cache with a registry of every compiled record. RegisterCompiled takes the thread, adds the record to the registry, then registers it in that thread's cache. A thread may only evict its own least recently used records, because other threads' records may be in use at that moment. It evicts when the registry's total or its own count is past the cache capacity, but never when its only record is the new one. The resulting bound is the capacity plus one record per thread. The version text gets its own small lock, since, besides the registry, it is the only shared state left that a call writes. The registry is reached from several threads, so I still need to check that it synchronises internally. A thread that ends needs a way to hand its records back, so the binding also needs a per-thread release.

Failure paths need care. If adding to the registry throws, nobody holds the record yet, so it goes straight to BRegfree before rethrowing. If the thread cache's Register throws after the record has joined the registry, the record must leave the registry and be freed together. A GiveBack helper handles that and also handles eviction. An empty pattern still never hits the cache and is compiled on every call. A failed call that leaves a record behind still caches it.

Beyond this file, the header and the constructor and destructor comments change from the shared cache to the registry, and the existing cache tests change from binding->patternCache to thread.patternCache. New tests should pin down several things: two threads using the same pattern get distinct records; the global bound triggers eviction only from the calling thread's own cache; a thread whose only record is new keeps it; a registration failure frees the record and removes it from the registry; and releasing a thread returns all of its records to the library.